The calendar screen's tests leave two behaviours unchecked. The first is what happens on a resize. When the window width changes, the cells should be re-sized to the new width, the month being looked at should stay in view, and the month/year title should keep matching it. The second is the first-run tip, which points people at the data-option button until they have chosen an option. It should hang under that button and spring in and away. Once an option is stored, it should never come back on a later calendar. Without tests these can regress silently.

The calendar screen test fixture already covers the values the cells show, the data option, reused cells with late values, opening a day, and the router's scroll to today. It has no check on a resize and none on the tip. Both are visible to the user. A width change that loses the scroll position jumps the person to another month. A tip that reappears after an option is chosen is a nuisance. So I want two new tests in this file. The header comment should be updated to list them.

For the resize, the fixture needs a calendar over a store with a longer history, so there are months to scroll through. I'll insert a workout in January 2022 and build a fresh screen with a small helper, reopen(). It builds a CalendarViewController over the same workouts and the standard settings, with a fixed today of 2024-01-10, and shows it in a new window. Then I scroll to the June 2023 header and resize through several widths: 300, 600, 390 and 520. After each one I check three things. The cell height should track width/7 × 1.62. The month in the middle of the visible dates should still be "June 2023". The weekday view's monthYearLabel should read the same.

I also assert that the first visible month date is 2023-06-01, so the header stays on top rather than the month merely remaining somewhere in view. A helper, middleMonth(), formats the middle of visibleDates().monthDates as "MMMM yyyy". It returns an empty string when nothing is visible, so that case fails cleanly instead of indexing an empty vector.

A second edge case is a scroll position partway down a month rather than on a header. There I scroll to 2023-09-17, remember the first visible date, and resize to 340. The same first row should stay in view and the title should still agree with the middle month. That pins down keeping the scroll anchor, not snapping to the nearest header.

For the tip, there is probably no meta-object to search by, so findChildren on TipView would not work. I'll walk every child QWidget and dynamic_cast instead. The test checks that, with no option chosen, a tip exists and is visible. It should sit at or below the bottom of dataOptionButton mapped into the root, and it should not overlap the button. Its text should mention "largest set". After advancing the manual clock by one it should be drawn at full alpha.

Choosing highestReps and advancing the clock should make the tip go. I flush deferred deletes before asserting it is gone, because it is probably removed with deleteLater. Then I reopen, and a new calendar over the stored option should show no tip. That covers the persistence side, which is the part most likely to regress.

Both tests write PNGs to PLIMSET_RENDER_DIR when it is set, following the pattern the other screen tests use, which lets me look at the layouts at each width. The new includes are QPushButton, TipView, cstdlib for getenv, and filesystem for the paths.